Switching a chart's security or period is noticeably slow when the chart's drawing file is large. Each switch reloads the file, and the load in our own GBK-declared format gets slower than its size justifies. It seems to slow down more after many switches, because the previous file's tools have just been freed. Reloading a drawing file should cost about the same each time, with no allocator stall caused by the load's own large temporary buffers. Memory should still not stay tied up after an unusually large file has been opened once.

Right now `LoadOwnFile` reads the whole file into a local `std::string bytes`, taking it from the write-behind queue if a version is still pending and from disk otherwise. If the file starts with our own declaration, it runs `ConvertNonAsciiRuns` over the text up to the first NUL. That is a template that takes a `gbkSource` flag and a converter lambda, and it returns a fresh `std::string`. Only the runs of bytes at or above 0x80 go through `AnsiToUtf8`, and a GBK lead byte pulls in its trail byte even when the trail is in the ASCII range. The result goes to `doc.Parse`. So every load of our own format allocates and frees two buffers about the size of the file.

A chart reloads this file at every change of security or period. Freeing a file-sized block probably makes the allocator coalesce or sweep up all the small blocks freed just before it, which here are the previous file's tools being torn down. That makes the next load's many small allocations slow. The fix is to stop freeing those big buffers between loads. I'll keep the byte buffer and the UTF-8 buffer in a `thread_local` struct and reuse them. A single static is the wrong choice because loads may happen on more than one thread. Passing buffers in from callers would spread the fix across unrelated code.

Keeping buffers forever has its own cost. One huge file would leave megabytes pinned per thread. So after each load, through a small RAII guard whose destructor runs on every return path (missing file, plain XML, damaged, success), I give back any buffer whose capacity is over 4 MiB by swapping it with an empty string. Buffers at or below that stay alive for the next reload. `ReadWholeFile` and `PendingBytes` must fill an existing string correctly when it already holds old contents. That needs checking, because they were probably only ever called with an empty one. `ParseXmlText(doc, bytes)` also receives the reused buffer, and I need to confirm it doesn't keep a reference to it beyond the call.

The converter stays behaviourally the same, but the template is overkill with one caller, a fixed `gbkSource` of true and a fixed converter. I'll turn it into a plain function that clears and appends into an output string and always applies the GBK pairing rule. Because the output is cleared first, nothing from the previous load can leak into it, and `reserve` on a buffer that is already big enough costs nothing. The NUL cut-off still comes from `strlen(bytes.c_str())`, which is correct since the string keeps its terminator. Reentrancy is the one risk: if anything inside a load reached `LoadOwnFile` again on the same thread, the shared buffers would be overwritten. That looks unlikely, but it is worth a look.

Tests should pin down several things. Loading file A and then file B on one thread must give B's content exactly, including when B is shorter than A. A GBK pair whose trail byte is ASCII, such as one ending in '@' or '[', must still convert correctly. A file with an embedded NUL must still be cut at it. A file over the size limit must load correctly and leave the buffers trimmed afterwards. Missing and damaged files must return `Missing` and `Damaged` as before.